A save that is cut short (the program killed or the machine going down) must always leave a journal that the start-up recognises as this file's and rolls back. Today that is only dependable when the save grows the file. A save that changes entries in place, a single statement run outside any transaction, or a deferred transaction may not put page 1, the header, into the journal first, or at all before the cut. Every kind of save should journal page 1 first, so that recovery brings back every committed entry exactly as it was.

The crash test today starts a child that opens a transaction with `begin()` and keeps inserting entries with a small `cache_size`, so pages spill into the file early. It then kills the child and checks that the file grew, that a journal stayed behind, and that after `Passos_Iniciais()` the five committed entries are there and the file passes the integrity check. It covers only the growing case. The cut-after-page-1 test covers a save in one transaction, the two upgrades and the rewritten catalog. It checks the change counter in the copy, but not where page 1 sits in the journal.

My concern is with saves that never touch page 1 until late. When entries are rewritten in place with the same length, the file keeps its size and the engine probably has no reason to write page 1 before the commit. Its header would then be journaled late, or not yet, when the cut comes. The start-up's check that a journal belongs to this file probably looks at the page 1 record the journal holds. A journal without it, or with it buried behind other pages, may be refused or misread, and committed entries could be left overwritten. A statement outside any transaction runs as its own implicit transaction, and a deferred transaction takes the lock only at its first write. So both can skip whatever the explicit write path does.

I want every write transaction to write page 1 first, the header as it stands, at its first write. That is the `LocalDatabase` side: a `writeHeader()` reusing `Schema::rewriteHeader`, and an `m_headerWritten` flag so it happens once per open transaction. It has to cover the lone statement and the deferred `begin()` as well as the write-lock transaction. I prefer this to teaching the start-up to accept journals without page 1 in front. Page 1 being the first record is a simple invariant to state and test, and loosening the ownership check would weaken the protection against a journal that belongs to another file.

In this test file, the crash test becomes data-driven. One row keeps the growing inserts. The other, `--grava-no-lugar`, first commits 400 entries with a 200-character history of 'H' in one save via a small helper. The child then cycles updates over codes 1 to 400, alternating 'X' and 'Y' histories of the same length. The child now holds the write lock from the start through `Transaction t(*db, Transaction::Write)`. After the kill, the in-place row expects the file size unchanged but its bytes different from before, and the growing row still expects it larger.

To assert order I need a small journal reader. It takes the record count at offset 8, the sector size at 20 and the page size at 24, and walks records of page size plus 8 from the first sector, reading each 4-byte page number. It reads only the first segment, which is enough for the first record. It must stop on short or truncated files, and `value(0)` on an empty vector gives 0, so a missing journal fails cleanly. Both crash rows assert that the first page is 1. After recovery, the in-place row must show all 400 entries with the original 'H' history, not just the right count. The follow-up insert uses `lancamentos + 1` as its code.

The cut-after-page-1 test gains two rows. One is a recursive-CTE insert of codes 2 to 300 run as a single statement on a fresh connection. The other is a deferred `Transaction` that reads a count first (expecting 1), then inserts and commits. The insert loop is shared as a lambda with the existing row. Every row also asserts that the copied journal's first record is page 1.